Archiving a note decides whether its name is taken differently from restoring one: the archive side checks only that a file exists, so a link there with the same name, such as a broken one, may be missed. Neither move should ever replace another note or link, and both directions should apply the same check.

Right now the archive window's restore uses a helper, RestoreDestination, in its anonymous namespace. It treats a name in the active folder as taken when the target exists or is a symlink, and in that case it asks modFiles::NewNoteFileName for a fresh one. ArchiveNote does its own check with QFile::exists. That call follows links, so a dangling link with the note's name probably reads as free. What MoveFile then does with that link still needs a look, but at best the two sides disagree. The rule is the same in both places, so I want one definition rather than two copies that drift apart.

I'll move the helper into modFiles next to NewNoteFileName, make it take the folder as a parameter, and document it in the header. The restore button passes ActiveFolder, and ArchiveNote passes ArchiveFolder. The archive window drops its local helper, and the note code drops its QFile include. Tests should cover a same-named regular file and a same-named dangling link in each direction. In every case the existing entry must stay untouched and the note must land under a new name. A free name must keep the note's original file name.